Several compiler source files each carry their own small private helper that glues a message prefix, a name or character, and a suffix into one error string. The helpers are nearly identical but differ in signature, and each file redefines them in an anonymous namespace. This duplication makes diagnostic text harder to keep consistent and invites drift between message sites. I want one shared way to build compiler diagnostic strings, used by the declaration checks (v4–v6, m1–m3) and the other message sites. The text of every message must stay exactly as it is today.

In this file, `DeclareVariable` and `DeclareMethod` report clashes through a local `Message(head, name, tail)` helper that concatenates three pieces. Another file has an equivalent `Quoted` taking string views. The lexer has a `Quoted` that takes a `char` in the middle. The string-view file's `TakesParameters` appends pieces by hand. Each is a one-off variant of the same operation. The cause is simply that each file grew its own.

I'm adding a shared helper that joins any number of string pieces from a braced list, declared in a header that the message-building files include. It is variadic in spirit, so the two- and three-part messages and the five-part "takes n parameters" text all fit it. Overloading a three-argument helper for `char` versus `string_view` would keep the per-type split. Instead, callers pass a single character as `std::string_view(&ch, 1)`, and `std::to_string` results convert to pieces directly. For `u1` in `AddLexeme`, `text` already has size 1, so it can be passed as is.

Here, the local anonymous namespace goes away and the six `Fail` calls switch over. The v6, v4, v5, m3, m1 and m2 strings must stay byte-for-byte the same, including the escaped quotes. Since the pieces are views, I need to make sure none dangles. `name` is a reference into the table, and the temporaries all live until the join returns. Every file that drops its helper needs the new include. Tests should pin the exact texts of several messages: v6 with a duplicate variable, m2 when a method shadows a variable, n2 with a letter inside a decimal, and the singular versus plural "takes 1 parameter" wording.